This benchmark has its own private millisecond timer built on the Windows performance counter. Other benchmarks probably need the same clock, and each copy can drift or be written slightly differently. The benchmark should take its timing from one shared place, so that all benchmarks measure time the same way. The median-of-rounds measurement and the 30 ms target stay as they are.

Right now the file defines a local `Now()`. It caches `QueryPerformanceFrequency` in a function-local static initialised by a lambda and returns the counter value converted to milliseconds as a double. `Median` calls it around each `run()` and leaves `prepare()` untimed. This clock is generic and has nothing to do with folder lists or painting, so it belongs in a shared benchmark support header. The other benchmarks can include that header instead of each keeping its own copy. I'm moving it there under a `bench` namespace so the name can't collide with anything in these translation units. Then I'm deleting the local definition and qualifying the calls in `Median` as `bench::Now()`.

The shared version has to keep the same meaning: a monotonic value in milliseconds, as a double, from the performance counter. If it changed, the medians compared against `TargetMs` would silently shift. I still need to check whether other benchmark files have their own copies to replace, and whether the build adds the new header's directory to the include path for every bench target. There is no behaviour to test beyond the benchmark building and still reporting sensible per-page times.